When a PostgreSQL table has a BYTEA column, psqlODBC reports it without a size, and the column is currently described as one byte long. Every binary value read through it is cut to its first byte, marked invalid, and the fetch returns the driver's warning. This makes ordinary binary data unusable. A binary column that comes without a size should instead get the same maximum length that unsized text gets. Its values should then arrive whole, unmarked and without a warning, just as they do on SQLite.

Today the describe step trusts the size that psqlODBC reports for BYTEA. That size is empty, so the column ends up as $HEX2. with a length and buffer of one byte. Everything that follows is shaped by that. The mixed-type describe test expects "by" at offset 1128 with len=1, the UUID column right after it at 1136, and a host row length of 1176. The read tests expect the first byte only, invalid_value set to 1, and a fetch status of DBU_ROW_WITH_INFO or 0x10927835. SQLite is not affected because it reports a real size.

The fix I want is for a binary column with no size to take the maximum text length. That is 1024 bytes here, so the column becomes $HEX2048.0 with len=1024 and buf=1024. The UUID column moves to 2160, and the row length becomes 2200. I prefer this over guessing a fixed binary size because it reuses the limit already applied to unsized text. The host layout then follows one rule for both. Values longer than the limit are still cut and warned of, as the new hostile-values tests expect. The SQLite expectations stay as they are.

The tests have to change together. In the describe test I update the "by" and "u" lines and the row length. In the read-road and fetch tests I expect the full value, padded to 1024 in the row road, with invalid_value 0 and status 0. I also drop the comments that explain the cut. Separately, the describe fixture's teardown calls SQLFreeHandle on the DBC after the OV_SQLDISCONNECT call, but the disconnect service already frees that handle. So the teardown should only make the call and clear record.hdbc, without freeing the handle a second time.